While a directory is being read, thumbnail workers on the pool and the GUI thread can end up touching the same file information at once. The reader gives each worker a copy of the entry's file info. That copy still shares its lazily filled caches with the entry's own info, which the GUI thread starts reading as soon as the entries are in the list. Thumbnail work needs to stop depending on anything the list entries own, so that reading a folder no longer races the GUI. The icons that come out, folders included, must not change.

Today `readDirectory` collects a `QList<QFileInfo>` named `thumbnailFiles`, copying `entry->fileInfo()` for every entry. In directory mode it does this for the folder entries. It does it again for the picture entries before each `ReaderEntriesEvent` is posted. `deliverThumbnails` then walks that list. For anything where `isFile()` is false it stores an empty image. For the rest it captures the `QFileInfo` by value in a pool lambda that calls `makeThumbnail(file, box)`.

The problem is that a `QFileInfo` copy is implicitly shared. It keeps the same private data as the entry's, and that private data fills its caches lazily: existence, type, sizes, timestamps, resolved paths. Once the entries are handed over, the GUI thread reads `fileInfo()` on them, for example for names and sorting. A pool thread can then be asking the same shared object for its type or reading its data for the thumbnail. Two threads filling the same cache without a lock is a data race, even though each side believes it holds its own copy.

I'll give the workers plain paths instead. The `QFileInfo` list becomes a `QStringList` named `thumbnailPaths`, with one path per entry in list order, matching `thumbnailEntries` index for index. A folder gets an empty string, since a folder has no thumbnail. `deliverThumbnails` takes `const QStringList& paths` and treats an empty path the way it treated a non-file before: it stores an empty `QImage` at that index and submits no work. Each worker lambda captures the `QString` and builds its own `QFileInfo(path)` inside the task. That info belongs to the pool thread alone. A `QString` has no cache that fills in later, so sharing its data is harmless.

Two details need care. For the picture entries I still need `isFile()` and `absoluteFilePath()`, and both read the entry's info. I compute them on the reader thread before the entries are posted, while the GUI cannot see those entries yet. The posting then orders that access before anything the GUI does. In directory mode every collected entry is a folder, so I simply fill `entries.size()` empty strings rather than querying each info. That gives the same empty image the old `isFile()` check produced for folders. I prefer paths over making a deep `QFileInfo` per entry on the reader thread because a string is all the worker needs. It also makes the worker's information independent of the entry's by construction, not by remembering to detach. Turning caching off on the entries' infos would change how the GUI sees them, so that is out.

The header needs `QStringList` included and the new `deliverThumbnails` signature, with a note that an empty path means no thumbnail. The rest of the thumbnail flow stays as it is: the window size of submitted work, `batch->isCancelled()`, and in-order collection. Some neighbouring code, mostly in tests, also gets reflowed to the formatting style. That has no effect on behaviour.

For tests, the existing delivery-order cases should keep holding: icons for the up entry and folders first, then pictures in sorted order, including the folders-only and pictures-only rows. That confirms the empty-path entries still get their placeholder icon at the right position. The race itself is best pinned down by running the reader tests under a thread sanitizer, with the GUI side reading `fileInfo()` while thumbnails are made. That run should report no conflicting access on the entries' file info.